An installed package has no options file to start from. Today shipped options go only into a data folder that has none the game can read. An install should always carry the shipped defaults. A rebuild must still leave alone any options a player saved earlier in a build's data folder, so the game's first start can carry them into the player's settings folder.

Right now the options content step, WriteDefaultOptions, writes the encoded ShippedOptions() into the data folder, and only when that folder holds no options the game can read. That was written to protect a player's own settings there. Players now get a settings folder of their own. Per the updated comments, the first start copies options from the data folder into it. So the data folder's options are only a seed, but old saves there still matter for that carry-over. An install, though, has nowhere to get the defaults from.

I'll give ContentPaths a packageDir that defaults to empty, meaning no install. A new step writes options.zop there unconditionally whenever packageDir is set, then falls through to the unchanged data-folder logic. If the package write fails, the step returns false. I won't make the data folder write unconditionally, since that would wipe options an earlier version saved there before the first start copies them. Whatever builds ContentPaths for an install probably needs to set packageDir, which still needs a look. Tests should check three things: the package folder always gets the shipped bytes, an existing readable data-folder file survives, and an empty packageDir writes nothing extra.